Several source files, including the sample program that draws a test picture and writes it out, have lines that run past the project's column limit and don't match what the formatter produces. That makes formatting checks fail and clutters later diffs with unrelated whitespace churn. I want the whole tree, tests included, to conform to the formatter's style with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file, `draw` builds an RGB u8 `Image` and calls `fill` with a colour and a lambda for each shape. `write_sample` encodes into a sink and turns errors from the sink, the flush and `file.close()` into failures through `pictaro::fail`. Several of these lines are long: the `Image` constructor call, the blue-rectangle and dark-stroke `fill` calls, and the `if` with an init-statement that checks `closed`. The test helpers and the resize, WebP and fit-within tests have the same problem. The limit is probably 100 columns, and the code was written to a looser one.

I'll run the formatter over the whole tree instead of wrapping lines by hand, so the result is exactly what a later check expects. This is only layout. Long lambdas move to a continuation line after the colour argument. The `if (const int closed = ...)` keeps its braceless body, now on the next line. No expression, constant or condition changes, so the drawn shapes and the written bytes should stay the same. In other files the formatter also joins short initializer rows, puts each aggregate entry of a long list on its own line, and realigns trailing comments. Those changes look odd but are harmless, and I'll accept them instead of fighting the tool.

Nothing here needs a new behavioural test. The existing tests should still pass with only their layout changed. Running the formatter in dry-run mode with warnings treated as errors should come back clean, and that is the check worth keeping in CI so the tree doesn't drift again.